The benchmark loop that times record_decision for negative and then positive outcomes sits inside a `for (const bool positive : {false, true})` block, but its body is not indented as part of that block. Its long call and print lines also do not follow the wrapping used elsewhere. The formatter does not leave it alone. It should be reformatted to match the project style, with no change in behaviour.

The benchmark runs the outer loop over `positive` twice. Each pass builds a failure count and a `clock::Timer`, calls `memory::record_decision` once per input with a "p " or "n " prefix and " passed" or " failed" appended, counts answers that do not start with "✅", and prints calls per second. The logic is fine. The problem is that the loop body sits at the indentation of the enclosing scope rather than one level deeper. The `record_decision` arguments and the `fmt::print` call are also wrapped in a way the formatter rewrites. The same formatting pass is going over the header declaration and the search and record-decision tests, so this file should end up consistent with them.

I'll re-indent the body by one level and let the formatter choose the breaks. That splits the decision, outcome, and trailing arguments across lines and puts the format string on its own line after `fmt::print(`. I won't change any tokens. The string literals, the `rfind("✅", 0)` check, and the argument order to `fmt::print` stay exactly as they are, so the output is identical. Nothing needs a new test. The check is that the file builds and that the formatter leaves it unchanged on a second run.